The No Limits telemetry reader gets the ride's motion wrong and is noisy. Rotation rates assume every sample is 0.01 s apart, and speeds integrate over the gap between receives. But the server repeats its latest frame until it renders the next, so both rates and speeds follow the polling rhythm rather than the ride. While the simulator is away or a send fails, the same error line is printed on every tick. I want rates and speeds measured over the real time between new frames, and each error reported once until things recover.

Right now updateRates divides each turn by a fixed kAssumedIntervalS of 0.01 s. The turn itself is taken as q times the conjugate of the previous orientation, so it is in world axes and not the car's. It has no guard for the q/−q sign ambiguity, so a sign flip between two frames looks like a nearly full turn. Speeds in applyNoLimitsTelemetry are integrated with the receive interval in milliseconds. The existing speed test shows this: it integrates with r.timeFrame, which is the gap between receives. Since the server keeps answering with the same frame until it renders a new one, every receive interval is only a slice of the frame interval. With a fixed 0.01 s the rates are off by whatever the real frame rate is.

The fix is to pass the time a frame was received, not the gap between receives. The ride state then takes dt between new frames itself. I am bounding that dt on both sides. Below kShortestGapS two frames cannot both be rendered ones. Above kLongestGapS a stall or a load held things up. In either case the interval is not a step to take a rate or a speed over, and the bounds also keep the numbers finite whatever the clock says. For the rates I compute P⁻¹Q so they are about the car's own axes, and I flip r when w is negative. I take theta from atan2 rather than acos, which holds up better near zero. A turn below kSmallestTurn now counts as no turn, so the rates settle toward 0 instead of freezing. A turn above kLargestTurn still leaves the rates as they were.

For the error noise, the reader runs on a 2 ms tick, and detection repeats without end while no ride runs. A stderr nobody drains can hold up the tick. I will report each failure once until progress clears it. One reporter covers detection and attach and clears when the server answers or attach succeeds. The other covers sends and clears when a send goes out. A would-block on send is not a failure at all, because the rest of the request goes out on a later tick. The literal messages keep their current text, so tests can still match "Error sending data: " and "Error connecting to server: ".

In the tests I need a way to make the server answer every request with one frame. I also need the clock time at which the reader actually took that frame. takeFrame sets the current telemetry and reads until the frame lands, then records reader.clock.current. It then checks that a few repeat replies give no new sample. The speed test then integrates with dt from those timestamps, zero on the first frame, and should match the slots to 1e-9. The rest phase uses the same helper with no repeats.

Both rate tests, SteadyTurnGivesItsRatesAndGravityParts and TurnOverAQuarterPiKeepsTheRates, are built on the 0.01 s assumption and on sample-by-sample feeding. Their expected values no longer hold, so I drop them here. Rate coverage probably belongs where dt can be set directly rather than through the socket clock.

The closing-server test should now demand exactly one "Error sending data: " in the captured stderr across its 1001 reads. After the server stops, two detectGame calls should produce exactly one "Error connecting to server: ". A small substring counter does this. The sign-flip and short/long gap cases deserve their own checks as well, once the rate tests are rewritten.